Photos changed through a name outside the library's folders, such as a hard link in a "Favourites" folder or a `cp -al` snapshot, never reach the folder watcher. The library keeps stale entries until some unrelated change happens to trigger an index. Such changes should be noticed. That should happen soon after a reader of the file sees the difference, and in any case now and then.

Today FolderLibrary re-indexes only when watching starts and when its LibraryWatcher calls back. The watcher calls back for inotify bursts, kernel queue overflows and mount changes. A write through a hard link from outside the watched folders produces no inotify event on any watched folder, so nothing happens. The store's readers can notice that a file differs from its catalog entry, but they have no way to say so. I plan to give FolderPhotoStore a callback that goes to a new FolderLibrary::lookAgain, which forwards to the watcher's own lookAgain. The watcher side also gets a slow periodic look as a backstop.

The tricky part is lifetime. The watcher is created on the indexer thread and reset in stopWatching, while a reader may call from any thread. A separate lookMutex_ and a lookTo_ pointer handle this. lookTo_ is set once the watcher exists and cleared before watcher_.reset(). Holding the lock during the call is fine because the watcher's lookAgain only writes an eventfd and calls nothing back. The existing atomic watching_ alone can't keep the watcher alive during the call. A test should check that lookAgain produces a callback where the hard-link write alone produced none.